Several fuzz targets, including the comment-list target, each carry their own copy of the same routine: pull a table's footer up, then its header down, and check after each that the rows still match the records the screen holds. Some targets also copy the same alert-finding helper. The step should live once in the shared fuzz harness, so every list target checks paging the same way and a fix only needs to be made once.

In this file, pageThrough(Screen*) takes the table's footer and header from kit::PullRefreshControl and skips the ones that are null. For each one it calls beginRefreshing, settles, runs FUZZ_CHECK on rowsMatch and walks the lists. The order target has the same template. The all-comments and messages targets have the same loop inline, written against a local rowsMatch lambda. The harness already has a pageThrough, but that one takes a PagedRecordList and a QWidget, so it can't serve here. These screens expose a TableView and their own record containers, and each defines what a match means. The comment screen compares against recordList()->count(), the order screen against dataSouceArray().size(). So the shared routine should take the table, the screen and a std::function<bool()> predicate. Each target keeps its own idea of rowsMatch and only the footer-then-header walk is shared.

In the harness, a failed check goes through fail() with a message, since FUZZ_CHECK belongs to the targets. I also need to move shownAlert into the harness and forward-declare kit::AlertView and kit::TableView in the header. The PullRefreshControl include moves to the harness's source file. Tables without a header or footer still have to skip those controls. A test should confirm that rows still match after the footer pull and again after the header pull.